The two stop-latency benchmarks, one stopping a dense show and one stopping a memory write, each carry their own copy of the same sampling loop. Each builds its own scenario of console-1 cues, draws random stop moments, lets the station settle, and sorts samples into measured or lost. Adding another "stop during X" benchmark today means copying that loop a third time. I want one shared measuring routine, so each benchmark states only its scenario, its stop window, how it runs and its targets. The held timer that the benchmark ticks by hand should be reusable by other benchmarks.

Right now DuringDenseShow and DuringMemoryWrite each open a TPtyStation per State iteration and skip with an error if it is not Ready. Each builds a TProjectList in place and runs Samples draws. Every draw calls NewPlayer and StopAfter with a uniform random delay, then drives the activity, serves the line for 50 ms more, and reads LatencyMs. The only real differences are the scenario shape, the delay window, the random seed, the activity itself, how "the stop ended it" is judged, and the numbers passed to Report. The show judges by station.Stopped. The write also requires WriteScenario to return ResultAborted.

I am pulling the common part into one routine that takes the scenario, the earliest and latest stop delay in microseconds, a Run callable, and the p99 target and limit for Report. Run returns true when the stop ended the activity, and the routine counts a sample only if that holds, Stopped is set and the latency is non-negative. For the show, Run returns Station.Stopped, so its verdict matches what it has now. For the write, Run returns whether WriteScenario gave ResultAborted, and together with the Stopped check that reproduces the present condition. I pass Run as a std::function rather than making the routine a template. The call happens once per sample next to 50 ms of real serving, so the indirection costs nothing measurable, and the signature stays readable. The scenario goes in by value and reaches Run by non-const reference, because WriteScenario needs it that way and it probably cannot take a const one.

The scenarios are both "N cues for console 1, evenly spaced from a first time", so a small builder takes the count, the first time in ms and the step in ms. It cycles the channel through i % 256, as the write does. The show used i % 512, but with only 100 cues the two give the same channels, so its scenario is unchanged.

A few details move with this. The write's OnProgress hook, which pumps the main thread and sets Abort once Stopped, now gets installed inside its Run each sample, after NewPlayer, instead of once per station. That is harmless, and it no longer depends on whether NewPlayer leaves Controls alone. The extra NewPlayer the write made before its sample loop goes away. The random generator becomes a single one seeded with 7 for both benchmarks, so the write's stop moments differ from its former seed of 11. Its figures may shift slightly even though the window of 300000 to 900000 µs stays. The comments explaining each Limit sum stay beside the calls, since they explain the numbers.

THeldTimer, the timer that only holds its interval and enabled flag while the benchmark ticks the player itself, moves to a header under bench so other benchmarks can include it. That header needs the same class body, and whatever code here constructs THeldTimer must still find it through the include. I also add the functional header for std::function.

There are no unit tests over the benchmarks, so the check is a run of both. DuringDenseShow should report the same kind of p99 and lost counts against a target of 50. DuringMemoryWrite should still measure aborted writes against 200, with lost staying low; a jump in lost would mean the Run verdict or the hook placement is off. The samples counter should still equal Samples times iterations.